Running the code formatter over the header with the field-list macros for ECU data sets reflows the hand-aligned rows of X(...) entries and their trailing backslashes into something hard to read and hard to diff. The lists need to keep their manual layout whatever the formatter does to the rest of the code.

The header defines ECU_FIELDS and ECU_VALUE_FIELDS as X-macros, one X(field) per data-set field except Ini, in declaration order. The entries are laid out by hand, several per row, with the continuation backslashes lined up in one column. clang-format treats macro bodies as ordinary code and rewraps them to its column limit, so every formatting pass can shuffle the rows and the backslash column. That wrecks readability and adds noise to later changes that only add a field.

The simplest fix is to fence the whole macro block with clang-format off and on comments, starting right after the explanatory comment and ending after the last continuation line, in place of the trailing blank line. Changing the global style options would affect the whole project just to protect one file, so I avoid that. The fence has to come after the last line of the macro, not inside it, or the comment could end up in the macro body. Nothing else needs to change, since the macro expansions stay the same. The check is that a clang-format run leaves this file unchanged and that the tests using these macros still build.